The debug dumps of BoundingBox and Vector take a caller-supplied output stream, so their text goes wherever the caller points it, not to the engine console like the rest of the debug output. Both should print on the console itself. Their tests must still be able to check the exact text, including the code page 866 labels. Both classes should also save to and load from files.

Today BoundingBox::Print and Vector::Dump each take a std::ostream& and write into it. The tests pass an ostringstream and compare its contents. I want both to build their text in a local ostringstream and hand the finished string to platform::Console::Write. That keeps the formatting code as it is, and each dump reaches the console in one write. The tests in this file and in the Vector test lose the stream argument. Instead they bracket the call with platform::Console::BeginCapture and EndCapture and compare the captured string. I could have kept an ostream overload as well, but then the test would not cover what actually reaches the console. So the headers drop <ostream>, and the tests drop <sstream>, this one for <string> and the console header, the Vector test for the console header.

The existing expectations have to hold byte for byte. For the English layout that is the full string with the back plane shown as off. For the Russian default it is the code page 866 prefix anchored at position 0 through rfind, plus the left-plane line found further on. Capture has to be begun afresh before the second Print, so the English text does not leak into the Russian check. The file I/O follows the same logic. BoundingBox becomes a PersistentObject with Read and Write over its 28-byte record, and Read leaves the box untouched on a short record. Those cases probably want tests of their own.